Console lines about pictures still name the full request address. When that address carries the visitor's own data, such as an account, phone number or mail address in its path, that data reaches the log. A picture's refusal and its "does not decode" line should name the address the way every other request line does.

The refusal warning in warnOfRefusal passes Transfer::bareAddress(request->url()) to platform::warnPictureOnce. That drops the query, fragment and user, but it keeps path segments the request has marked as hidden. The info line in loadPicWithPath is worse: it prints url().toDisplayString(), which keeps the query too. The request now has consoleAddress(), which its own failure and stored-answer lines use. I route both picture lines through it, so one place decides what the console sees. I could rebuild the bare address here instead, but that would copy the hiding logic and drift from it.

consoleAddress() returns a QString, so the qCInfo line needs noquote(), or the address prints in quotes, unlike the other lines. I also correct the comment on Decoded: it should say only that refusals are empty for a picture, probably because non-picture bytes can now carry a reason. That needs a look in decodeOffTheMainThread. A test should load a picture whose path has a hidden segment and check that "…" stands in its place in both lines.